Long Macro lines are never found in the valid-line memo. Today a line longer than the memo width is always judged in full. Macro lines often carry trailing comments, so most of them never reach the memo even though their first few columns repeat constantly. Checking millions of such lines wastes time. Valid Macro lines should be remembered by the columns that decide their verdict, so that long commented lines benefit from the memo too.

In LineExaminer::examine, the memo is skipped when there is no memo, when the walk is not fresh, or when length exceeds MEMO_WIDTH. When it is used, the key is built from the whole line. For a Macro line met with a fresh walk, the verdict and the walk it leaves depend only on the first few columns: the delay digit, the blank, and then either the command word up to the column after its seventh character or a value's numeric field. Anything after that, such as a comment, does not change a valid line's outcome. So I will work out how many characters tell a line apart by kind. For Macro that is the smaller of the length and a new constant, MACRO_VERDICT_COLUMNS, set to 10. For Import and Puzzle it stays the whole length. I will key the memo on that prefix and compare it against MEMO_WIDTH.

There is one catch. An invalid line's whole-line reasons can look past those columns, so only valid verdicts may be keyed by the prefix. I still need to check that the memo stores only valid lines; it is named ValidLineMemo, which suggests it does. Static asserts will tie the constant to COMMAND_FIELD_WIDTH and NUMERIC_FIELD_WIDTH, and the memo header comment needs updating. Tests should cover two cases. First, valid Macro lines that differ only after column 10 share a memo hit. Second, a long invalid line whose fault lies after column 10 is still reported even when a valid line with the same prefix was memoised.